Editing inside a long literal on a long line is only sped up for keyword-based parsers. Other parsers lose where such a literal opened and re-read from its opener after every edit. Every parser should keep that position so long lines stay responsive whatever the language.

Today keepLiteralAtEnd returns early unless the opener is known (not negative), the literal runs more than LongLineEditReach past it, and the parser dynamic_casts to QVKeywordBasedParser. So for any other parser a long open literal never reaches keptLiteral, and the next parse probably starts again at the opener. Nothing else in the function depends on the parser kind. keptLiteral is keyed by parser and opener, the erase_if only drops stops at or past end, and the new stop is pushed at end. The simplest fix is to drop the cast test. I prefer that to adding a per-parser capability flag or a virtual hook, which would only re-create the same split.

The other guards stay. A negative opener and a literal that begins within LongLineEditReach of end still return early, as the comment about slices expects. Tests built on the keyword-only behaviour need a look. Probably these are the PieceText row "a key amid the line" and the css/js rows in which a literal closes or breaks at a newline before the end. A new test should check that a long literal from a non-keyword parser records its stop and that the next parse resumes from it.